Several problems in the shared exercise screen frame need fixing. An empty exercise shows "Exercice vide !" and Suite, but the other captions stay live and Enter or the close box do not simply move on. A long instruction overflows the top captions instead of wrapping. Nothing gives the pupil a sensible first focus, so Space can land on a caption that checks or leaves. Répéter can only replay the screen's own sound. Exercises that run in several steps (such as a word dictation) each rebuild Suite handling on their own. A help document opened over a windowed exercise appears offset. The frame should handle all of these itself, for every exercise player.

Today `Charge` handles an empty exercise by posting the warning and showing Suite, and that is all. `termine_` and `fige_` stay as `EcranInitialiser` left them, so the other captions and keys still act as if a game were running. I want one path for "nothing to do here". It shows the message, marks the screen finished and frozen, switches the icons off, shows Suite and focuses it. A player with its own reason for having nothing to offer can call the same path, so I make it a protected service and take the message as a parameter.

The instruction is placed by centring its label in the band above `places_.yLigneConsigne` and nothing else. A long text runs under the Abandonner/Passer/Recommencer/Repeter captions. The fix first measures the label unwrapped. If it is wider than the space left of the leftmost of those captions that exist, it wraps to that width. If the wrapped height no longer fits the band, LigneConsigne moves down. For that I keep the original band height in `bandeHaut_`, set in `DisposeEcran`. Otherwise a second layout would build on an already lowered line. `ConsigneSousLigneHaute` has to anchor on `bandeHaut_` too and wrap to the full 970 width. Players that called `adjustSize` themselves, such as the dictation and the paragraph disorder, should stop doing so and call the shared routine. The exercise area is then whatever lies between LigneConsigne and the bottom rule. Exposing that as a rectangle lets players avoid the captions.

Steps need a state apart from `termine_`. A step that has been verified or passed must freeze input, hide Vérifier, show Suite and count a pass if one was made. It must not end the screen. So I add `etapeFinie_`, reset in `EcranInitialiser`, and make `Verification` refuse while it is set. Clicking Suite then does one of two things. If no step is pending, it accepts as before. Otherwise it asks the virtual `EtapeSuivante`. If that returns true, play resumes. If it returns false, the frame finishes the screen as a success and closes. A player whose gesture completes a step, such as the last letter of a word, calls `EtapeReussie`. `CliqueSiVisible` lets Enter drive whichever caption is showing, checking that it is shown and enabled. A hidden or disabled caption must never be triggered that way.

Répéter currently compares `tagSon_` to the folder. I make that a virtual `SonARepeter` so the dictation can offer the current word's sound, and both the visibility test and the click use it.

Focus follows a fixed order. Commencer comes first when it shows. Next, if the pupil already sits on a visible non-caption widget of the running screen, I leave it there. On a finished screen Suite takes the focus. After that comes the player's `PremierElement`, then the first tab-focusable non-caption in the chain, and finally the window itself for the dictation's boxes. `focusNextPrevChild` with no focus yet should fall into this logic rather than Qt's default, which might pick a caption. I call it after `Demarre`, `ActionCommencer`, Recommencer and each new step.

For help, when the reader is the same size as a windowed exercise, I move it to `pos()`. Qt would otherwise centre it a title bar higher. Tests should pin down several things. An empty exercise ignores Vérifier and accepts on Suite. A long instruction lowers LigneConsigne but a short one does not. A second layout is stable. A passed step increments `Bilan.Passes` once and blocks re-verification. Suite after the last step closes the screen. First focus never lands on Vérifier or Abandonner.